The File menu's exports (MIDI, audio, drum staves) each compile the document themselves through the transport, with their own pad map and request settings. What they write can therefore drift from what Play and the editor views show. Exports should compile exactly as the window's document session does, carrying over state from the compilation before, so that every exported file matches what Play plays.

Today DocumentExports holds a Transport reference and a pad-map callback. exportMidi builds a CompileRequest with the pad map and diagnose off, then calls transport_.compileDocument. exportAudio calls transport_.compile with a MessageBoxListener. The scores go through a private compileAsPlay() that builds yet another request. That is three paths into the transport, each repeating "as Play compiles." Now that the window has a document session compiling once per change for every view, these paths duplicate that work and can disagree with it.

I'll have the constructor take a single DocumentCompiler, compileAsPlay_, injected by the window, and drop the Transport and pad-map members and the private helper. MIDI calls it directly. Audio calls it too, then feeds compiled.messages to the listener so the messages still show as Play shows them, and wraps compiled.song with makeSong for AudioExport. Making DocumentExports own a session itself would split state again, so injecting the compiler is the better fit. The window's construction still needs updating to pass the lambda. A test should check that an export after a Play compile sees the carried-over state, and that audio still surfaces the compiler's messages.